The GDI handle wrappers (memory DC, scoped object selection, window DC, brushes, icons) now live under the platform layer rather than ui. Code that still reaches them through the old ui names and the old ui header needs to use the platform ones, so the skin code and its tests keep building and the layering stays consistent.

MeasureText creates a memory DC with CreateCompatibleDC(nullptr) and selects the control's font into it, then calls DrawTextW with DT_CALCRECT to get the text size. It uses ui::UniqueMemoryDc and ui::ScopedSelect. Those RAII helpers have moved into the platform namespace, and TLabel already uses platform::WindowDc, platform::ScopedSelect and platform::UniqueBrush. So the ui spellings here are stale, and probably no longer compile. The fix is to requalify both names as platform::. Only the namespace changes. The DC lifetime, the font selection and the zero-size early return for empty text all stay as they are.

I am not keeping a ui alias, because that would blur the split between the layers. Other files need the same rename, and some also need their include changed from ui/Handles.h to platform/Handles.h: the panel, the check box painter, the test helpers and the button and check box tests. This file's include probably needs a look too. The existing measurement tests should pass unchanged, since the text sizes they check do not depend on the rename.